The GPS time-out is re-armed whenever a GPS packet arrives, even a malformed one whose position never reaches the banner labels. Because of this, an old fix can stay on screen long after it should have timed out. The time-out should be re-armed only when a position is actually shown.

Right now Dispatch::gps() starts GPSTimeOut, clears st.GPSTimedOut and only then calls GPSDisplay(). GPSDisplay returns early on a short or malformed line and leaves the labels untouched. So a stream of garbage keeps refreshing the time-out while the labels still show the last good fix. The display code is the only place that knows whether it wrote the four labels, so I'll have GPSDisplay return bool and have gps() re-arm only on true. Re-validating the packet in Dispatch would duplicate wellFormed and the layout logic, so I'm not doing that.

The virtual in Decoders, StationDecoders and the test double all have to change. In this test file, RecordingDecoders gets a public gpsShown flag, defaulting to true, that GPSDisplay returns after recording the call. A test can then drive both outcomes. With shown it expects the timer running and GPSTimedOut at 0. Without shown it expects the timer stopped and GPSTimedOut left at 1. In both cases it expects exactly one GPSDisplay call.